The Metal terminal renderer still runs text through its own separate shaping step. Rows are cut into shaped runs that can disagree with how the view itself shapes each cell, and a cell whose glyphs draw nothing can lose its background colour. The GPU path should draw each cell exactly as the view shapes it, and every cell in a coloured run should keep its background. The shaping dependency should be dropped wherever the renderer and glyph provider are built, including in the tests.

Today, RowDrawBuilder::buildRowDrawData asks the glyph provider for buildShapedSegments over the line's segments and the font set, using a shaper that MetalTerminalRenderer and GlyphProvider::create receive. appendBackgrounds then works out a background's span from the shaper run's stringIndices. It skips runs whose glyphCount is zero. So a cell that shapes to no glyphs gets no background quad, and the columns come from a second shaping pass rather than from the view's own per-cell shaping.

My plan is to build rows straight from the view's ViewLineSegments. Backgrounds will iterate the attributed string's runs and cover every cell from the run's start to its last unit. Before colour is checked, the only runs skipped are those with no length or no attributes. Glyphs will come from the host's per-cell shaping (shapedCell), so the GPU and the view agree. I could keep a shaper and only fix the background loop, but that would leave two shaping paths that can drift apart.

The shaper parameter then goes away from the MetalTerminalRenderer constructor and from GlyphProvider::create. Every test that builds them must drop its QtShaper or FakeShaper argument and the QtShaper include, which is what this frame-loop test file needs, including the SlowRasterizer case. The row-draw tests move their shaping overrides onto the host's shapedCell. Tests should pin two things: a run of cells that draw nothing still gets its full background span, and wide characters shaped as other glyphs still land in the right atlas slots.